Column headings in the statistics grids sometimes get cut off. A column is sized from the plain text width of its caption plus a small fixed margin, and that falls short once the style adds its own padding or a sort arrow appears on the column. Every heading should show in full, including after the user sorts by that column.

Right now ApplyGridWidths measures each caption with the header font's horizontalAdvance and adds a fixed 14 pixels. The column width is the larger of that and the width the grid asks for. The 14 is a guess. It doesn't match the padding a given style puts around a header section, and it leaves no room for the sort indicator. So when a column is sorted, its arrow takes space from the text and the caption gets elided. Because any column can be sorted, I can't reserve the arrow's room only for the column that is sorted at the moment.

I'll ask the style itself. I build a QStyleOptionHeader from the header, set the caption text and section, set sortIndicator to SortDown, and take the width from sizeFromContents with CT_HeaderSection. That follows whatever style is active instead of a constant, and it always allows for an arrow. The column-zero name measurement further on stays as it is. A test should check that each section's width is at least the style's size for its heading with the indicator included, on any style.